Scrolling the live plot sideways costs too much. Each horizontal BitBlt within one surface through a single clip rectangle reads and compares every row in full, although most rows of the plot are blank or one colour and cannot change under a sideways move. The plot scrolls constantly, so this work repeats on every frame. A sideways scroll should skip rows that are already known to be one value where the move reads and writes. The pixels must still come out exactly as a plain shift would leave them, and every changed pixel must still fall inside the reported damage.

Today, a BitBlt within one surface through one clip rectangle always goes to CopyChangedLocked. For every row, that function memcmps the full source and destination spans. Where they differ, it finds the first and last differing pixel, memmoves that stretch, and gathers the changed rows into bands: rows closer than kBandGap merge, and past kBands it falls back to their union. This skips writes for unchanged rows, but it still reads every pixel of every row. When the rows are blank and the move is horizontal, that reading is the whole cost.

The surface itself could know which rows are uniform. I want a per-row record that says every pixel outside [left, right) equals `pixel`. A full-width span means nothing is known, and an empty span means the whole row is one value. The record starts full width in the constructor and is reset to full width on Resize. Drawing widens the span over the columns it touched through TouchLocked. There is one exception: when the drawing wrote a single value, and that value equals the row's known value on a row that is known, the invariant still holds, because it only concerns pixels outside the span, so the span stays as it is. DrawScope has to pass that single written value when there is one, which is why TouchLocked needs an overload that takes a value.

For the shift by dx, a row with an empty span is skipped outright. Otherwise, pixels outside both the span and its image under the move have themselves and their source equal to the row's value. So the compared range narrows to between min(left, left − dx) and max(right, right − dx), clipped to the rect. After any copy, the span widens over the written piece. Then I narrow it by trimming pixels equal to the row's value from both ends. When nothing was known, I take row[0] as the value first, so a full scan teaches the row what it is. Comparing before moving is fine even though source and destination overlap, because the comparisons finish before the memmove, and memmove handles the overlap.

I am not extending CopyChangedLocked for this. It takes an arbitrary source pointer and pitch, and a vertical move mixes rows, so the per-row knowledge would not carry over simply. BitBlt therefore routes only offY == 0 to the new path and keeps CopyChangedLocked for everything else. Both paths should record damage the same way, so I am pulling the per-row compare-and-copy and the banding out into shared helpers. After that, CopyChangedLocked is just a loop, and its behaviour, including the bottom-first order for the band gap, stays the same. The shift walks top-first and records each band with its own version bump. A shift that changes nothing records no damage, which matches the old path when no row differed.

Some edge cases need care. The `known` test has to treat a full-width span as unknown, so a one-value touch never wrongly preserves it. When a touch lands on a row with an empty span, the span is set to the touched columns, because a union with an empty span would be wrong. Resize fills with white, and every row is reset to unknown anyway.

The test should run a long random sequence that mirrors the plot. It should fill whole rows and small blocks, draw vertical lines over every row, add marks, text and pixels, occasionally resize, and scroll sideways by small and large amounts in both directions, sometimes over part of the surface and sometimes through a clip. After each move, it should check the pixels against a reference shift computed from a snapshot taken before the move. It should also check that every changed pixel lies inside the damage since the pre-move version.